In the main window, right-clicking a route in the route list brings up its small popup, but the popup does nothing. It does not follow the pointer and does not act when clicked. The Info button and the information list under it are just as dead. A user needs the popup to remove a route from the library, or to make it permanent, after confirming, and needs Info to show the route's documents. While the popup is open, the buttons that lead away from the window should stay locked, with Help still usable. Afterwards the display should show the loaded route again.

Right now the main window header handles the route list's mouse input, the form click and the right-click label. The popup list (toolsList) and the information list are created, but nothing connects them to input. All the window knows is that the popup exists and whether it offers "make permanent" (m_popupPermanent). The actual library work lives elsewhere. RouteRemoval::remove takes the popup's item text, works out the key, deletes the items and the index sections, and hands back a Result saying what to show. It reports to the user only through a Prompts struct, using tell and yieldToEvents. So the window's part is plumbing. It tracks hover and clicks in both lists, opens and cancels the popup, builds the Prompts from message boxes and event processing, and applies Result.shown and pendingPicture through showRemoval.

The popup needs state to remember what it is about. I keep m_popupName, the right-clicked text with "(Loaded)" stripped off, because the route list can be refilled while the popup is open. I keep m_hoverIndex, one hover line shared by the route list, the popup and the info list, since only one of them is live at a time. I keep m_infoFolder, the folder the info list shows, left empty when the route has none. I route the viewport mouse events through the existing event filter, mapping them to list coordinates so that one static lineAt helper serves both lists and returns -1 below the last line. Both lists need mouse tracking, or a move event only arrives while a button is held down. LockForPopup leaves the route list visible but disables the buttons that lead away, all except Help, and ClosePopups gives them back.

Several edge cases need care. A press outside any line must do nothing. "No", whether the popup entry or the answer in the confirmation, only refreshes the display. A failed removal must leave the display alone, and then Result.shown is empty. Tests should pin down lineAt at the boundaries, check that a cancel changes nothing on disk, and check that a removal of the loaded route outside permanent mode is refused.